Several tracker test suites each carry their own private copy of the code that builds bencoded tracker replies. The scraper tests have a scrape-reply builder, the HTTP tracker service tests have both an announce-reply builder and a scrape-reply builder, and the tracker wire tests have yet another announce-reply builder under a different name. The copies have already drifted in argument order and naming. The tests should build tracker replies from one shared place, so that every suite writes replies the same way and a change to the format only needs to be made once.

In this scraper test file, the anonymous namespace holds a local scrapeReply(seeds, leeches, hash = kHash). It builds a BValue entry with "complete" and "incomplete" and files it under the hash inside a "files" dictionary. It then returns an HttpTestResponse with status 200 and the bencoded body. The HTTP tracker service tests define a scrapeReply with the hash first and no default, plus a reply() helper for announce dictionaries. The wire tests define the same dictionary builder again as bencoded(). The two scrapeReply copies build the same thing but take their arguments in a different order, which makes reading the tests across files more confusing than it should be.

I'll move both builders into a small header-only helper next to the tests, inside the ombrelay::test namespace, written as inline functions. The announce builder becomes bencodedReply. scrapeReply keeps the hash-first signature, and the scrape builder reuses bencodedReply for its root dictionary. Hash-first matches the service test's version and reads naturally when the hash isn't kHash. I'm dropping the default argument so every call site states which torrent the entry is for. I'll keep this as a plain header rather than adding it to the support library, because these builders only make sense to tracker tests.

In this file, that means including the new header, deleting the local helper, and rewriting the three calls. The two in KeepsTheLargestCounts now pass kHash explicitly. FailedScrapesLeaveTheCountsAlone now passes the foreign 20-byte 'x' hash first and then 9, 9. I need to take care to reorder those arguments and not just rename the call. The other two suites switch their calls to bencodedReply and lose their local copies. The tests' behaviour should stay unchanged.